Opening a second score after moving through a first one can go wrong. The browser stays at the previous score's moment, which may lie past the new score's end, and the rows can hold leftovers from the old score. Opening any score should start cleanly at its first moment.

Today openScore swaps in the new m_score and m_moments but never touches m_index. If I stepped forward in a longer score, say with Right a few times, the index now points past the end of the new moment list. Whatever reads m_moments[m_index] during setOpen, loadChordList or analyse would then read out of range or show the wrong moment. Separately, m_window.clearRows() runs only after m_score, m_moments, the paths, the digest and m_piece are replaced. I want the rows cleared before any new state lands, while the old score's index and moments still agree, so nothing the clearing triggers sees the new data mixed with the old position. I reset m_index to 0 right after the moments are assigned. I keep the early-return path as it is, so a failed open still leaves the old score untouched.

The row truth test should pin this down. It opens band.musicxml, presses G to show the tuning panel, and presses Right three times. Then it opens the strings score and checks that the rows hold nothing from before. It should also probably check that the new score lands on its first moment without crashing. Whether the tuning panel itself should close on open still needs a look.